Nothing measures how the editor copes when a folder's text is very large. Selecting such a folder, typing into it, undoing, and searching it with the find bar can each stall or balloon memory, and we cannot see it. I want benchmarks for a folder holding about 20 MB of text inside the 1 MiB notes document. They should cover both ordinary lines of words and one unbroken line. Each should report the time until the frame has painted and how far peak memory rises. Separately, the View Source benchmark should count any shown text as success, not only several lines.

Today the benchmark file covers opening, versions and View Source. The View Source step waits until the viewer's field reports `lineCount() > 1`. With the large text field now keeping UTF-8 bytes and byte offsets, "more than one line" is the wrong test of whether anything is shown. A file of a single line would never pass it. I'll have the wait succeed once `text()` is not empty, because the question is only whether the viewer painted some text. Nothing measures the text frame itself on a big folder text, so regressions in the shared-bytes path would go unnoticed.

For input I want a deterministic text, not random data. I'll use a small linear congruential generator over a fixed list of everyday words. It builds lines of 1 to 400 words ending in CR LF, since that is how the model keeps breaks. A second mode writes one line with no break at all, which is probably the worst case for line layout. Every 64 KiB I drop in "quokka", a word that appears nowhere in the notes documents, so Find Next always has a match inside the large text and never elsewhere. I'll reuse the existing 1 MiB notes file instead of generating a new document. I'll put the folder in with `readFragment` and an `InsertFragment` pushed on the document's history at the top element's first place. That goes through the same route an edit would, and undo history stays real.

For timing, each iteration first selects the root element and settles, so the selection of the large folder starts from the same state each time. I need to know when the frame has painted. I'll take the frame's `textEdit()` and use its viewport when it is a `QAbstractScrollArea`, otherwise the widget itself, because the field's class may change. I'll install the existing `PaintCounter` on it and spin events until the count moves, giving up after about two minutes. For this I need an accessor for the text editor window on the `Windows` helper. Before the select step I reset the peak RSS. The growth is VmHWM minus the VmRSS taken just before it, and I keep the largest across iterations. Manual time reports the select step. Type, undo, find_next and search go out as median counters, and growth per size is relative to the text's size.

The type step sends an "x" key press straight to the field. Then Undo is triggered. The typing may become a history step after a pause or only when Undo forces it, so I check the outcome and not the mechanism. The folder's text must be back to its full length and `canRedo()` must be true. The find bar's search runs in slices between events. I set the find text once, open the bar, and process events until `search().isFinished()`, timing that on its own. After Find Next I close the bar, so no background search distorts the select, type or undo timings of the next iteration.

Each iteration also confirms the frame painted at every step, that Undo took the typing back, and that the large folder is still the current node. On any failure it skips with a specific message, so a broken path reads as an error and not as a fast number.

Finally I register both variants, "select/20MB" and "select/20MB-unbroken". They use manual time, five iterations and millisecond units, since each one builds and shows 20 MB. The header comment describing the benchmarks needs a paragraph for them.